The parser test for wire messages checks each table of cases with its own hand-written loop. Each loop asserts that presence matches, skips absent results, and then compares every field one at a time. The handshake and remote ICE candidate checks repeat the same shape almost line for line. Adding a case table or a field means copying that boilerplate again, and a field is easy to miss. I want these table checks to share one compact way of comparing a parsed result against the expected one, whole, while still reporting which input text failed.

In `ParsersTakeOnlyMembersOfTheirType`, the handshake cases and the candidate cases each loop over their table. Each loop calls the parser on `Json::parse(c.text)` and uses `ASSERT_EQ` to check that `has_value()` matches. It then skips absent results and runs one `EXPECT_EQ` per member: `device_id`, `public_key` and `otp` for handshakes, `candidate`, `sdp_mid` and `sdp_mline_index` for candidates. The two loops differ only in the parser and the member list. That is the duplication to remove, and it is probably what later tables such as the kind cases would copy again.

My plan is a small function template, `expect_parses`. It takes the case vector, the parser and a projection. For each case it compares the projection of the parsed result with the projection of `c.expected`, streaming `c.text` as the failure message. The projection maps `std::optional<Message>` to `std::optional<std::tuple<...>>` of the members, so a single `EXPECT_EQ` covers presence and every field. This way the message structs don't need an `operator==` that exists only for tests. The lambda also states exactly which members count.

One behaviour changes. The old `ASSERT_EQ` on presence stopped the test at the first mismatch. Now a mismatch is one failing expectation and the loop goes on to the other cases, which reports more and is fine. Nullopt against nullopt compares equal. A present result against an absent one compares unequal, and no pointer is dereferenced on an empty optional, because the projection checks before it reads the members. `std::optional(std::tuple(...))` relies on class template argument deduction. The ternary needs its two arms to share a type, and `std::nullopt` converts to the deduced optional. The members must be printable, or gtest falls back to bytes. The output is still readable enough.

The file needs `<optional>` and `<tuple>` included. The template goes before the test and is generic over the case, parser and fields types, so the kind table or others could use it later. The cases themselves stay the same. The test still has to pin down that a member of the wrong type yields nullopt and that valid inputs produce exactly the expected fields.